The sample bank statement that maintenance builds from posted books gives every posted customer payment its own deposit line, credited the day after the payment. A real bank does not work that way. The payments of a day go to the bank together and show up as one deposit, and a deposit of several cheques names no single customer. The generated statement should reflect this. That way, matching by hand, and a deposit line that stands for several book entries, can be tried against realistic data. A day with a single payment should look as it does now.

Today postedLines walks the posted ARPmt rows for the sample bank, ordered by PaymentID. It pushes one BankLine per payment. Each line is dated the payment date plus one day, capped at last. It carries the cheque amount, a fitId of "DEP-" plus the PaymentID, the customer's name, and the memo "Deposit". Because each payment becomes its own line, auto-match can pair them one to one. The statement never exercises a line that has to be matched against several entries.

I will group the payments by their credited date in a std::map, which keeps the deposits in date order. I will also order the query by PaymentDate and then PaymentID, so that within a slip the IDs come in a stable order. For each date, the first payment seeds the line and the others add their amounts. The fitId becomes "DEP-" followed by the IDs joined with hyphens, so it stays unique and deterministic for each slip. Because of the cap at last, payments from the final day and any earlier days that roll past it land on the same date and merge together. That is fine for a statement.

A slip of one payment keeps the customer name and the plain "Deposit" memo, and its fitId is unchanged. A slip of several payments drops the name, and its memo reads "Deposit of N cheques". Grouping by credited date, not by payment date, is the simplest way to make that cap behave. A test should pin down three things: two payments on the same day produce a single line with the summed amount, a cleared name, and the combined fitId; a lone payment is unchanged; and payments on different days stay separate lines, in date order.